Every table header ends with the same eight lines of boilerplate after its descriptor: the family check, an empty `_t2` schema class, and a record class that inherits the record constructors. Copying this into each table is noisy and easy to get subtly wrong. Each table should instead declare its record type in a single line.

Today, after each `...Desc` struct, the header calls `KEL_DB_CHECK_FAMILY` on the descriptor. It then declares an empty `X_t2` deriving from `KelDBSchema<Desc>`, and a class `X` deriving from `KelDBRecord<Desc, X_t2>` with `using KelDBRecord::KelDBRecord`. The pattern is identical across ArchGroup and the Sql* tables, apart from the names. One case differs: SqlBackupSet's descriptor is `SqlBackupSetTableDesc`. So the macro has to take the record name and the descriptor name separately rather than derive one from the other. I'm folding the whole block into `KEL_DB_TABLE_RECORD(Name, Desc)`, which keeps the family check and emits the same two classes. That keeps the names `Name` and `Name_t2` as they are, because other code probably refers to them.

Where the macro is defined still needs a look. It has to stay visible from every table header, and it has to expand to exactly the old declarations, including the public inherited constructors. The build should pin that down: each record type must still construct as before and still pass the family check, NOFK families such as archGroup included.